Every change the card editor makes tells the window at once, so one user event can repaint the card and recompute the command states several times. A drag, a typed caption or an arrange command each does its own repaint and update. Undo handling and the "card changed" mark are also done by hand at each call site, and some paths mark the card changed without telling the window. I want each user event to produce one repaint and one command-state update when it ends. A menu or picker that opens during the event must still see current state. Every card edit should handle its undo step, changed mark and notification the same way.

Right now `changed()` calls `CardChanged` and `UpdateCommandStates` on the hooks directly, `moved()` calls `CardAreaChanged`, and `commandStates()` calls `UpdateCommandStates`. Nothing batches them, so an event that resizes, re-highlights and shows grips reaches the window several times. The undo side is just as scattered. `MouseDown` calls `SaveUndo` for sizing, `DragSelection` calls it when a drag starts, and the new-object path calls it before `PlaceNewObject`, even when no object gets placed. `card.markChanged()` then appears wherever someone remembered it. `fitTicked` saves undo and marks the card changed but never calls `changed()`, so the window is not told.

I split this into two mechanisms. For notifications, `changed`, `moved` and `commandStates` will record what is pending. An event scope (`beginEvent`/`endEvent`, which may nest) defers the telling, and `flush` sends it once: a whole-card repaint if the card changed, otherwise an area repaint if something moved, then command states if asked. A card repaint already covers what moved, so area and card never both go out. Outside any scope, each call flushes at once, so behaviour outside an event stays what it is today.

Deferring creates one hazard. A modal window opened inside the event, such as the object popup menu or the symbol picker, would read stale command states. `ShowObjectMenu` and the field branch of `MouseUp` will call `flush()` explicitly before opening theirs. For modal windows I can't list, the outermost `beginEvent` registers a modal watch that flushes, and the outermost `endEvent` removes it. The destructor removes it too if a scope is still open. `endEvent` at depth zero does nothing, so an unbalanced call can't drive the depth negative. The event source, probably the canvas widget, still has to wrap each key, pointer event and command in the scope. I need to find and change those call sites.

For edits, a single `applyEdit` template opens the step, runs the change, marks the card changed only when the change reports it did, closes an own step, and notifies once. An `apply` that returns nothing counts as a change. `EditStep` names the three ways an edit sits in the history. `Own` is a step that closes when the edit ends. `Opens` starts a step that later events of the same gesture or typing join. `Joins` adds to a step already open. Gestures use the halves: the press or drag start calls `beginEdit(Opens)`, each move joins with `Shows::Moved`, and `ObjectMouseUp` calls `endEdit(Joins, moved, Shows::Card)`. That call replaces the separate `markChanged` and `changed()`. I considered leaving each call site as it is and only adding batching. That would keep the missing notification in `fitTicked` and the empty steps, so I am routing edits through the helper instead. `arrange`, `listEdit` and `SetCaption` move over as well.

The header promises that an edit which changes nothing leaves no step behind. `beginEdit` still calls `SaveUndo` before the change runs, so that promise depends on how `CloseStep` and the history treat an empty step. I need to check that before relying on it, for example when `arrange` applies to no object.

Tests should pin down the following. Several `changed()` and `moved()` calls inside one scope produce exactly one `CardChanged` and one `UpdateCommandStates` at the outermost `endEvent`, and no `CardAreaChanged`. A nested scope does not flush on its inner end. The popup menu's hook sees state that has already been flushed. `fitTicked` now notifies the window. An arrange that matches nothing leaves the card unmarked and adds no undo step.